Several behaviours of the running window have no tests yet, and some of them can only be checked through the live run loop. While the simulation runs, the loop should yield no faster than the screen shows frames, and slow to about four passes a second when the window is hidden or minimised. A frozen run with nothing changing should neither pass nor repaint. With values shown, the cursor over the graphs should read t, u, i and p at that point. E should show electrons instead of positive carriers. The menu should tick what keys turned on, and Escape should only ever leave a state.

The event tests build a `Fixture` on a plain `Form1` and start `FormEvents` with the form and a failure sink only. Nothing counts how often the run loop yields, so I cannot check how fast a run turns, or that a frozen run stands still on screen. The frozen-run script checks the plotted x and the timer. It then sets the amplitude slider directly with `setValue(10)`, so it never checks that a focused slider keeps its own Page Down and Right keys during a freeze. The switch test covers the mouse and Space, but not the main Enter key.

To count passes, I subclass the form as `CountingForm`. It holds a `WindowControls` whose `DoEvents` override increments `passes` and then defers to the base. I hand that to `FormEvents` as a third argument. Whether `FormEvents` accepts such a controls pointer still needs a look on that side. I prefer this to timing wall-clock gaps in the test, because it counts the very yields the loop makes. For paints, I use a `PaintCount` event filter on `qApp` that counts `QEvent::Paint` for widgets whose `window()` is the form. Child widgets paint separately, so filtering only the form would miss them.

The pacing test runs in three variants: shown, hidden and minimised. It lets the window settle, measures passes over about a second, then calls `showNormal()` before clicking the switch off so the click lands. I bound passes only from above: at most the measured seconds over the period, plus three for slots cut at the stretch's ends. A slow machine then cannot fail it. The period is one over the screen's refresh rate, which must be at least 20 Hz, or 0.25 s when unseen. In the frozen script I snapshot passes and paints at one quiet step and require both unchanged at the next. I replace the `setValue` call with real key clicks on the focused slider: Page Down, then nine Rights. Going by the expected values, that is 5 to 1 to 10. The later step also checks that the timer stayed at half a second past the freeze.

A new scripted test drives an injected clock. It lifts the graphs screen, turns values on, plots passes at 0, 1 and 1.5 s, and freezes. Then it moves the pointer to the 1 s pass's x. The reading lines must match `Readouts::InstantOf` for the values drawn there, formatted in Russian with a true minus. A grabbed pixel must show the grey cursor on the power graph. Pointing beyond the trace, or sending Leave, must clear the reading. E must mirror the five visible tokens along the wire, with front at 34 and back at 38 minus the original front. Each token must draw a minus: black at the centre, the wire's colour just above. The Russian «У» must restore the group and the exact same pixels.

The menu test must now list «Электроны\tE» after «Значения». A new test checks the menu ticks after V, C and F11 are pressed. It also checks that Escape on a normal window changes neither its state nor its geometry and does not end the program. With help and fullscreen both on, the first Escape closes help and the next leaves fullscreen.

Finally, when not frozen the step keys must stay Qt's own. On a button, Right moves focus the way Tab does and Page Down does nothing. The slider moves to 6, then 1, and the run never freezes. These cases pin down that the step keys are taken only during a freeze.